When a cell editor in the grid is open and the user clicks another control in the same window, the edit should be stored and the focus should stay on the control the user clicked. Today the grid takes the focus back. Cancelling an edit should respect the focus the same way.

Right now EndEdit hides the editor control and then calls Grid->setFocus() whenever the grid accepts focus. CancelEdit calls Grid->setFocus() without checking the focus policy. The grid is also about to end editing when the focus leaves the editor for another control of the window. That happens from a focusChanged handler, which runs after the focus has already moved. At that point an unconditional setFocus would pull the focus back from the control the user just picked. So I'll put the logic in one helper, FocusGrid. It does nothing if there is no grid or the grid's policy is Qt::NoFocus. It also does nothing when the current focus widget is outside the grid but in the grid's window. Otherwise it focuses the grid. Both EndEdit and CancelEdit will use it.

Order matters in EndEdit. A focused control that gets hidden hands the focus on to some other widget, so FocusGrid has to run before Control->hide(). Focus in another window, such as a popup or message box, still lets the grid take the focus back.

Tests should check three cases. Clicking a sibling control ends the edit and keeps the focus there. Enter and Escape return the focus to the grid. A grid with NoFocus is never focused.